The core's host header mixes three things. It has the plain machine interface, the script log with its error-report flags and standard error handler, and a setup call that also brings in the default library. So the core cannot be used or built without the library.

Also, "#include" has no bound on nesting. A script file that includes itself never finishes compiling.

I want the core header to cover only the machine interface, with reporting kept apart and library setup coming from its own header. Include nesting should fail with a file error past a fixed depth. That bound must keep working after errors whose exit unwinds through an included file's compile.

Today the header declares gs_init next to gs_initenv and gs_initvm. Its own comment says gs_init builds the machine, the environment and the default library. The header also declares gslog and gslogv, which is why it includes cstdarg for va_list. It holds the GSLOG_ bits for m_errflags, GSErrHandler and _gserrorexit. So anything that includes the core header sees library setup and the reporting side, and the core is not cleanly separable from the library. I want the core header to declare only what gs.cpp implements.

I keep the reporting declarations (gslog, gslogv, the GSLOG_ flags, GSErrHandler, _gserrorexit) in a separate configuration header. The core header includes that header instead of cstdarg. This way existing hosts that call gslog or set m_errflags through this header keep compiling. gs_init is different: it calls into the library, so it moves to its own init header, and the core no longer names it. Callers of gs_init then need that header. The test fixture already switches from the library header to the init header, and other hosts still need a look. I update the top comment so it says where each part now lives.

For "#include", I put the nesting limit in the header at 32, so hosts and tests can refer to the same number. Compiling deeper than that answers FILEERROR, and a self-including file then ends instead of recursing without end.

The awkward case is the error exit. When the exit question is answered Yes, the error exit unwinds by throwing, straight through the compile of whatever included file raised the error. If the depth count only goes back down on a normal return, each such exit leaks one level. After the limit's worth of exits, every later include would fail. The count has to be restored on the unwinding path as well, probably with something that restores it when the included compile is left either way. Whatever scheme the compiler uses for this still needs checking.

The test should do this: compile a buffer that includes a file which redeclares a variable, answer Yes to the question, and expect the throw. It repeats that one more time than the limit allows. After that, including a harmless file must give GS_OK, define its variable, and leave the log empty. Separately, I want tests where a command runs while the exit question is open. There, the outer script must still stop on its own error, with the stack pointer and call pointer back at zero.